The conversion tests leak state between test functions. Some tests set the fake converter's behaviour, XDG_DATA_HOME or the working folder and only put them back on the happy path. When a QVERIFY fails or a QSKIP fires early, those settings stay in place. The tests that follow then run against the wrong trash location, the wrong current directory or a fake told to do something else, and they fail for reasons unrelated to what they check. Each test should start from the same clean environment no matter how the test before it ended.

Today the trash tests call qputenv on XDG_DATA_HOME and QDir::setCurrent into a scratch folder, then undo both by hand. The first one uses a qScopeGuard, which does run on early exits. The second restores things manually in two places: inside the systemHasTrash() branch before QSKIP, and after convertOnce. Any failing QVERIFY in between skips that code, and nothing in it checks that setCurrent succeeded. ZIDURAVEV_FAKE is worse. The test sets it to "succeed" and nothing ever clears it, while init() only unsets ZIDURAVEV_FAKE_RECORD. Whatever mode one test asks of the fake carries into every later test.

The fix has two parts. First, init() also clears ZIDURAVEV_FAKE, with a comment saying the fake's default is to succeed. That puts the reset in one place rather than in every test that touches the variable. The companion GUI test does the same in cleanup(). Second, I replace the hand-written save and restore with RAII holders: EnvironmentVariable for XDG_DATA_HOME and WorkingFolder for the current directory. Those types probably belong in the shared test support code, and they still need a look there. I could copy the qScopeGuard into the second test instead, but that repeats the same lambda twice. It also still gives no way to learn whether the directory change took effect. An object that remembers the previous value and offers changed() covers both needs. With these in place the QScopeGuard include is no longer needed here.

Order matters. The guards have to be constructed before systemHasTrash() runs, because the probe creates folders under the current directory and XDG_DATA_HOME. After that, QSKIP can return straight away and the destructors restore everything. I also add QVERIFY(inScratch.changed()) so a failed chdir stops the test rather than letting it write into the build folder. One thing to check: XDG_DATA_HOME must end up unset after the test, not set to empty, since it was unset before. That depends on how EnvironmentVariable restores an absent variable.

These are changes to tests, so the check is that the suite stays green, and that it stays green when run in a different order. The refused-trash test should still leave the user's clip.mp4 untouched and write clip (1).mp4 next to it.